The Windows-specific sources do not match what the project's clang-format configuration produces, so a format check flags them and running the formatter rewrites them. They should be brought in line with the formatter's output. Behaviour must not change, and windows.h must still come before shlobj.h.

In this file, the CreateProcessW call inside Run and the whole body of RunShell are wrapped more narrowly than the configured line width allows. The formatter would pull the trailing nullptr onto the first line of the call and fold RunShell into a single line. These layouts were probably written against a narrower limit than the configuration now sets. The fix is purely whitespace: I reflow these spots exactly as clang-format would. Hand-tuning them differently would only get undone on the next format run.

Other Windows files need the same pass, the profile store test among them. There, SetFileAttributesW and another CreateProcessW call get rewrapped. The include block needs care. If include sorting is on, it could move shlobj.h ahead of windows.h, and shlobj.h probably relies on windows.h being included first. Guarding that pair with clang-format off/on keeps their order. There is no logic to test. The check is that the formatter leaves these files unchanged and that the Windows build and tests still pass.